The chat shell tests end while the store is still polling and while network requests may still be in flight. The app and the shell can then be torn down under those requests, which risks flaky failures or crashes at the end of a test and noise spilling into the next one. Each chat shell test should finish with the store quiet, so that shutdown is clean and the suite runs reliably.

Each ChatShell test builds a HomeShell, opens chats, types drafts, pushes and pops pages, checks its expectations and then simply returns. The shell's store keeps polling in the background, and any sync it started can still be running when the test ends and the objects go away. A reply that lands after teardown, or a poll that fires into a half-destroyed shell, is the likely cause of shutdown trouble. These tests check UI state, not network timing, so the fix belongs in how each test ends rather than in the assertions.

I'll add a small helper next to shownPane and fieldOf that takes the shell and calls stop() on its store. It then uses the existing waitFor to wait, up to 3000 ms, until syncing() reports false, and finishes with a short QTest::qWait(300) so queued replies and deferred deletes can run. Each of the four tests calls it as its last statement. That covers OpensTheConversationEmbeddedOrAsAPage, OpeningTheShownChatAgainKeepsIt, KeepsEachChatsDraft (after its loop) and ANarrowWindowClosesTheHiddenChat. A shared fixture teardown could do the same, but these tests create their shells themselves, so an explicit call is simpler. A test that fails an ASSERT returns early and skips the helper, which is acceptable. The waitFor result is ignored on purpose: if syncing never clears, the test should not fail for that here. stop() and syncing() on the store are assumed to exist. I still need to check that stop() really halts the poll timer.